When the random source cannot produce bytes, the invoke key used to authorize commands from the page is still built as if it had worked, and the program starts normally with a key that was never really generated. The app should stop at start-up instead, printing a clear message to stderr that starts with "error while running Corvane Ravizav:" and includes OpenSSL's reason when one is available. It should not keep running with a bad key.

Right now random_key fills a zeroed string with RAND_bytes, ignores the return value, and hex-encodes whatever is in the buffer. On failure it therefore hands back a plausible-looking hex string made from the untouched zero bytes, and GtkHost stores it in key_ during construction with no sign that anything went wrong. I'll have random_key return Result<std::string>, treat any return other than 1 as failure, and build the message from ERR_get_error and ERR_error_string_n when OpenSSL queued a code, so the error explains itself. The caller is a constructor initializer list, where a Result can't be handled well. So I'll add a small wrapper that prints the error to stderr, flushes, and calls std::_Exit(1). _Exit skips atexit handlers and static destructors, which is fine because the host is only half-built at that point.

While here, I'll move the key comparison in the message handler into a helper in this file. It compares with CRYPTO_memcmp after checking that the lengths match, and refuses an empty stored key, instead of using the std::string inequality. Other callers of random_key, if any, need a look, because the return type changes. Tests should check that the key is twice the byte count in lowercase hex, that the comparison accepts only an exact match, and that it rejects inputs of a different length and an empty key.